Prepared fonts and converted pictures used to draw labels are kept in process-wide caches today. They live until the process ends, they assume drawing happens only on the GUI thread, and every preview, PDF and print job shares them. It is not clear who owns that memory or when it goes away. I want this state to belong to whoever draws a series of labels, such as a print run or an open preview window, so it is released when that owner is done. A run of labels should still prepare each font and convert each picture only once.

Right now the painter surfaces keep two hidden statics. Prepared_Fonts returns a vector from a heap-allocated map keyed by the device's logical DPI pair. That map is deliberately leaked so that it is never destroyed after the application's fonts. The comment on it says fonts are prepared on the GUI thread only. Converted_Once is a function template with a static std::map keyed by QImage::cacheKey(), and it is cleared wholesale once it holds more than 32 entries. Because the static lives inside the template, every conversion lambda gets its own map. Without_White, used by the printer surface, and the RGB32 conversion, used by the preview surface, therefore never collide today.

These are process globals with no owner. Every caller shares them: the preview window, a PDF export, a print run. Their lifetime is "forever", and their thread safety rests on a convention. I would rather give this state an explicit owner that decides how long it lives. That owner is a Label_Resources object which holds the per-resolution font lists and the converted pictures. Painter_Surface reaches it through a reference.

The constructor takes a Label_Resources pointer. If the pointer is null, the surface makes its own in a unique_ptr, so a one-off drawing still works without setup. own_resources_ has to be declared before resources_ so the reference can bind to it during initialisation. The header gets the members in that order.

Prepared_Font moves out of Painter_Surface, probably into the new resources header, because the resources object now stores the font vectors. The function-template trick no longer separates conversions once the cache sits in one shared object. For that reason the conversion becomes a Picture_Conversion value, and the cache has to key on both cacheKey and conversion. Otherwise a picture converted Without_White for print could be handed back as RGB32 to the preview. I need to check whether Label_Resources keeps some bound like the old limit of 32 entries. It also needs a look at how stale entries behave when an image is modified and its cacheKey changes.

The callers have to pass the resources through. Printer_Page_Surface and Preview_Picture_Surface take the pointer with a default of nullptr. The compose helpers forward context.resources, so the composer's context needs a resources field. The print run holds one Label_Resources member for all labels of the run. The preview window holds a shared_ptr that composing can keep alive if the window is closed meanwhile. The benchmarks keep one resources object across iterations, as a window or a print run would. Otherwise they would measure cold caches every time.

On lifetime: the old map was leaked on purpose to avoid destroying QFont and QRawFont after the application's fonts go away. With owned resources, the owners are a window, a print run, or a surface on the stack. They probably die while the application is still alive. The preview window's shared_ptr should be checked for a path where it outlives QApplication.

Tests should pin down a few things. Drawing two labels with the same resources converts a given picture only once. The same picture requested with the two conversions yields two distinct images, not one reused. A surface built without resources still draws correctly. Fonts are kept apart for devices of different logical resolution.